A book file saved under a DOS-style short name such as law~1.qzd may keep its large-file data in a folder named after the book without the usual "qz" suffix. Such books should still find their data, while normal names keep using the "<name>qz" folder for large files and "supqz<name>" for very large files.

The data folder for a large-file book is the book's stem plus "qz", and for a very-large-file book it is "supqz" plus the stem. A book whose stem contains "~" is probably a short name left by an old tool, and its data may sit in a folder named just after the stem. I want the lookup to fall back to that folder only when it actually holds data, meaning it contains qzdatafile.yda, and the "qz" folder does not. If both folders hold data, the "qz" folder wins, because that is the normal layout and is less surprising. If neither exists, the "qz" name is still returned, so a new book gets the standard folder. Names without "~" are never changed.

A test should pin down each case. For law.qzd it should check both the large-file folder and the very-large-file folder. For law~1.qzd it should check three states in order: no folders, only the bare folder holding data, and both folders holding data. It should also check that an unrelated short name such as law~3 still resolves to its "qz" folder. Creating the folders and the empty data files step by step inside one test keeps the order of preference easy to see.